The repeated-measures ANOVA loses accuracy on badly conditioned data. Values that share a large common offset, or tables where the individual (row) effect is much larger than the scatter, leave the residual sum of squares with few correct digits. It can even come out negative, in which case the code silently sets it to 0. That distorts the residual mean square, the F ratio and the P value. The residual should instead be computed to full precision for such data, so the table stays trustworthy without the user having to shift or rescale the data first. The header's accuracy note should describe the new behaviour.

RepeatedMeasuresSums reads every cell through GetValue twice. The first pass accumulates column sums and a total, from which it takes the grand mean G. The second pass accumulates squared deviations from G into SSTotal and per-row sums into the individual sum. SSResidual is then SSTotal minus SSTreatment minus SSIndividual, clamped to 0 when it goes negative. That subtraction is the weak point. When the individual effect dominates, SSTotal and SSIndividual are both large and nearly equal, so most of their digits cancel. A large common offset adds to the problem: G itself is total over r·c, and rounding in that sum shifts every deviation, which feeds a bias into all three sums.

I will read the cells once into a matrix. I compute G, then refine it with one pass that adds the mean of the deviations from G, which is the usual two-pass mean correction. All later work uses d = x − G. Column means and row means are built as means of d, so they are already offsets from the grand mean. SSTreatment is r times the sum of squared column offsets, and SSIndividual is c times the sum of squared row offsets. The residual is no longer a difference. I sum e² directly, where e = d − rowMean − colMean, which is x − row mean − column mean + grand mean. Every term is then non-negative, so the clamp can go. The other obvious route, keeping the subtraction in extended precision with a better G, still cancels whenever the rows differ a lot, so it does not fix the case that matters.

Edge cases: a perfect additive fit now gives a tiny non-negative residual rather than a clamped one. For a single row or column, the existing degrees-of-freedom handling still needs a look for division by zero. The matrix costs r·c long doubles, which is fine for table sizes. The header comment describing method and accuracy has to be rewritten to match; the one-way ANOVA and regression headers are being reworked along the same lines.

Tests should pin down that an additive table plus a 1e12 offset gives the same sums as the unshifted table to many digits. They should also check that a table with a huge row effect and small scatter gives the exact residual, that SSTotal equals the three parts summed, and that a perfect fit gives a residual of essentially zero.